In the IME setup dialog, choosing a dictionary file for an input method accepts any absolute path. Registering words later appends to that file, so someone who picks the wrong file, such as a letter or a binary, would have it silently altered. A file that plainly is not an input-method dictionary should be refused. The user should see a message saying so, and the previous setting and the file's contents should stay untouched. Empty files and real dictionaries with a damaged line should still be accepted.

Today CImeSetupDialog::ChooseDictionary takes the chooser's answer and calls core::SetDictionaryPath. If that fails, it returns without a word, so a relative path is dropped silently. SetDictionaryPath itself only checks that the path is absolute before writing it into the registry. Nothing looks at what the file holds. Because registering a word appends a line to the chosen file, pointing the method at an unrelated text file means the next registration writes into it. I want the check in the core so every caller gets it. The dialog's job is just to report it.

In SetDictionaryPath I stat the path. Only an existing regular file with a size above zero gets read, through ReadDictionaryFile. A missing or empty file is still fine, since it will simply become a new dictionary. I refuse the file with a new NotADictionary code only when no word parses and at least one line was skipped. A real dictionary with one damaged line still has words, so it passes. A read failure already fills in the error, so I return false with it. NotADictionary also needs an entry in DictionaryError::Text, and the header comment needs updating.

The dialog then stops failing quietly. It passes a DictionaryError and shows a message through ui::ShowMessageText, with separate wording for NotADictionary and for other failures. An empty choice still returns without a message. In the dialog test I hook messages, in init and cleanup. I check that an empty answer gives no message, that a relative path and a letter file each give one, and that the entry, the stored path and the letter's bytes all stay unchanged. A core test covers the empty, valid, damaged, letter and binary cases.